The event list names MIDI keys one octave too high: middle C (key 60) appears as "C5" in note rows, in the pitch combo and after picking a pitch, and a key-aftertouch on key 61 reads "C#5". Most users and other MIDI tools expect key 60 to be called C4. Every place that shows a key name should use that convention, so that an edited note and a freshly listed one agree and testers can find rows by their usual names.

Right now `EventPage::ChoosePitch` moves the partner note-off to the new key, sets `r.number` and writes `NoteName(key)` into the Value1 cell. That naming puts key 60 at octave 5. I want one naming for key numbers, with key 60 as C4, and `ChoosePitch` should use it through `KeyName(key)` instead of its own formatting. Otherwise a pitch picked in the combo could be shown in a different octave from the rows built when the list loads. I still need to check that row building, the pitch combo's items and its current text all go through the same name, so that "C4" appears everywhere and never "C5". Sharps keep their form and only the octave digit changes, so "C#5" becomes "C#4". Low keys probably move to lower octave numbers, and I need to look at how octave −1 prints for the lowest keys.

Many tests hard-code names and need updating. In the session test that saves a chain, rows are found by `rowOf("Note", …)`, so "C5", "D5", "E5" and "G5" become "C4", "D4", "E4" and "G4". If they are not updated, the lookups miss the rows and the test no longer checks the saved edits. The page, window and paste tests need the same one-octave shift, including "E3" becoming "E2". The tests should pin down that key 60 shows as C4, that choosing 62 shows D4, and that Insert on an empty list creates a "C4" note.